Stepping back one instruction at a time through a long stretch with no checkpoint nearby stays slow. Each step rebuilds from a way point that is only halfway to the target, so every step replays a long run again. Stepping back should become quick after the first step: each later step should replay a few thousand instructions at most. Going further back should also find a nearby point.

Today `travel` restores the nearest earlier checkpoint. When no input lies on the way, it asks the `halfway` callback, which in `goto_instruction` runs to the midpoint, and then takes one way point itself. The next step back starts from that midpoint, still far from the target, and takes another way point halfway again. The distance per step only halves, so stepping back repeatedly keeps replaying large runs. When inputs lie on the way, no way point is taken at all, even if the target is far beyond the last input.

I want to replace the single midpoint with a ladder of way points close to the target: `kWayInstructions` before it, then 16 times that, then 256 times, and so on. I stop when the distance from the start is no longer more than twice the step, or when I have `kWayPoints / 2` of them, so they don't push each other out of the newest ones that are kept. They are taken farthest first. The callback becomes void, since it now takes its own way points. It runs after the inputs are replayed, from `now()`, so travels that cross inputs also benefit, but only when a restore actually happened. `goto_time` keeps its halfway rule and now calls `take_way_point` itself. The header comment and the `way` field comment need to match. A test should step back instruction by instruction and confirm that each step after the first replays no more than `kWayInstructions`, and that the number of way points stays within the cap.